In the tool material library dialog, the plunge page's number fields accept any text. That covers the plunge feed, the tangential radius and angle, the ramp angle and length, the spiral pitch, angle and radius, and the hole radius. A user only finds a bad entry later, if at all, and is never told which field is wrong. These fields should check their own input when typed: not below zero, within sensible maxima (angles up to 360 or 90), and a message naming the field's label. The tool dialog and the contour dialog are getting the same checks, and the library should behave the same way. The depth of cut and cutting speed need their own care.

In the library dialog, BuildZapich creates the plunge page's controls and their click handlers, but nothing says what a valid number is in EditToolPlungeFeed, EditToolTangRad, EditToolTangAngle, the ramp and spiral edits, or EditToolHoleRad. The tool dialog's old code checked input only when reading back, through Take and TakeDepthOfCut, which put Msg[97] plus the label caption in a message box. That code is going away in favour of per-field rules, so the library dialog needs the same declarations or it falls behind.

I declare each field with NumberField in BuildZapich, after its label exists. The bounds match the tool dialog. Lengths, radii, pitch and feed are at least 0 and at most MaxDrawCoord. The tangential angle is at most 360, and the ramp and spiral angles at most 90. Each field is Named by its own label, so the message points at the right field. The plunge feed's unit depends on which radio button is checked, so it takes UnitOf(RBtnToolFeedTime) and UnitOf(RBtnToolFeedPercent) rather than a fixed string. The spiral radius follows SbtnToolSpiralRadUnits the same way. The tangential radius and ramp length get "mm", and the tangential angle gets "°". I could check ranges in SbtnOkClick the way the old Take did, but then every dialog repeats that logic and the user hears about a mistake only at the end.

The depth of cut needs an exception. The old TakeDepthOfCut refused a value of 0 or less, but let through a value left exactly as it was shown. The tool dialog now expresses that with KeptWhen, comparing the text to the formatted record value. Here the dialog already tracks ShownAp, so EditToolAp is kept when its text equals ShownAp. This has to sit in BuildRezPod next to the unit toggles, after the field's rule exists. NumberRuleOf probably returns the rule already attached to EditToolAp. The library stores whole cutting speeds, so EditToolVc gets Whole(), and typing a fraction is refused at the field instead of being truncated quietly.

OK needs care. SbtnOkClick stores the page of the node currently shown and reads its fields at that point, through StoreShownPage. If the button also took the fields itself before its handler ran, they would probably be read or checked twice, or against the wrong node. So SbtnOk->TakesFields is set to false, with a comment explaining why. I still need to check what the generic take-fields path does, and whether Cancel needs anything.

A test should type a negative or too-large value into each plunge field and confirm it is refused with that field's label in the message. It should check that the feed's unit follows the checked radio button. It should check that an Ap left as shown passes even when it would otherwise be refused, while a newly typed 0 is refused. It should check that a fractional Vc is refused. Finally, it should confirm that pressing OK still stores the shown node's page once.